On Windows, the HTTP client's Post is one long function. It mixes URL parsing, connecting, sending, reading the status, reading the body under a size cap, and the deadline bookkeeping, all held together by lambdas that capture everything. It is hard to follow and hard to change one step without disturbing the others. I want Post broken into clearly named steps that each say what they do. Behaviour must not change: the same error texts, the same time-out wording, the same body limit, and LastStatus set exactly as today.

Today Post computes a start and a deadline, zeroes lastStatus, and defines two lambdas. fail prefixes "Post \"url\": " to a reason. failed turns a WinHTTP error code into either a time-out message or ErrorText. failed reports a time-out when the code is ERROR_WINHTTP_TIMEOUT or when MillisLeft(deadline) is 0. The time-out message gives the milliseconds waited and the bytes received so far. After that the function cracks the URL with WinHttpCrackUrl, connects, opens the request, and before each blocking call repeats the same three lines: compute left, check it is not zero, call LimitTo. It then queries the status code and loops over WinHttpQueryDataAvailable and WinHttpReadData, stopping when the reply would exceed kMaxReplyBytes. The failed lambda reads reply.size() by reference, so the whole flow is tied to shared locals.

I'll give that shared state a home: a small class for one POST against its deadline. It holds the URL, the start, the deadline and the reply received so far. It carries Fail and Failed as member functions, and a private limit helper replaces the repeated MillisLeft/LimitTo pair. The steps become members of that class: Crack returns a plain struct with host, port, object and the secure flag; Send sends and waits for the headers; ReadBody runs the read loop. Status reading depends only on the request handle, so it goes into a free function that returns 0 when the query fails. The handles stay in Post, under their Closers. That keeps ownership and closing order where they are now, and the class never touches handle lifetime. I'd rather not build a class that also owns the connection and the request. Then the rule that closing the request drops the connection mid-body would sit further from Post, which is where the oversize error is returned.

The class can hold the URL by const reference because it never outlives Post's url argument. TakeReply moves the body out once, at the end. Since Failed reads reply_.size(), a time-out during Send still reports 0 bytes and one during ReadBody reports the bytes gathered so far, as now. The limit helper returns false when no time is left. Failed then sees MillisLeft at 0 and reports the time-out, so a possibly stale GetLastError value is ignored the same way as before.

Order matters for LastStatus. It is zeroed first, before the caFile check. It is set only after Send succeeds, and before the body is read. A reply whose body then fails or is too large still leaves its status visible, matching the current flow. The caFile rejection keeps its wording, only split across literals. An empty path-plus-query still becomes "/". The overflow test stays as available > kMaxReplyBytes - reply_.size(). reply_ never grows past the limit, so that subtraction cannot wrap.

Nothing outside Post needs to change. State, StateOf, Closer, MillisLeft, LimitTo, ErrorText and Widen are used as they are, and the header's interface is untouched. Other parts of the project are being split into smaller steps along the same lines. This is probably part of that effort, so it needs no new dependencies.

Tests should pin the behaviour the refactor could break. A time-out should give the "Operation timed out after … milliseconds with … bytes received" text, prefixed with the URL. A reply over the limit should fail with the size message. A non-2xx reply should still return its body and set LastStatus. A set serverCaFile should fail before any connection, with the same text. Whether these already exist for the Windows build still needs a look.